When a compiled help file is opened as a book and has no index page of its own, the generated contents page gives no sign of what the book is called. The help file carries its own title, but only the start page, the contents file and the charset are read from it, so readers see a bare list of chapters. The contents page should head itself with the help file's own title, rendered correctly whatever the system code page is. Help files that carry no title should behave as they do today.

The archiver library answers site-info queries for a help archive. Today GetSiteInfo knows three items, SITE_INFO_START_PAGE, SITE_INFO_CONTENTS and SITE_INFO_CHARSET, and TSiteArchive::LoadEntries asks for those three before closing the archive. The parsed facts probably already include the title, because the system file holds it next to the charset. Nothing asks for it, so the contents page built for "/help/" has nothing to put in a heading. I want to add a fourth item rather than fold the title into an existing answer. Each item is a separate call that returns one string, so one more constant is the smallest change that fits. I'll number it 4 and note "its own title" beside the others.

Encoding is the subtle part. The start page and contents names go through inCodePage. The charset is plain ASCII. I'll convert the title from UTF-8 to the system code page's charset with ConvertCharset, the same way other text leaves the library. If conversion fails, value_or("") yields an empty string, and the shared tail already returns 0 for empty text or text that doesn't fit the buffer (size greater than or equal to the given size). A missing or unconvertible title therefore looks like "no title", and the caller simply gets nothing. On the site side, LoadEntries stores the answer in FTitle, and the contents page renderer needs a look so that it emits the heading only when FTitle is non-empty.

For tests, the existing case table for help.chm gains a SITE_INFO_TITLE row expecting "Fixture help". The fixture's title is plain ASCII, so it comes through unchanged in any code page. While I'm in that table I'll put one case per line so it reads cleanly, and rewrap the neighbouring internal-object loop. The books end-to-end test should check that the fetched "/help/" page contains "<h1>Fixture help</h1>" while still being served as UTF-8.